When the metadata viewer summarises a video's identifying tags, the summary reads "This photo reveals …", which is wrong for a video. The summary should say "This video reveals …" for videos, so the wording matches what the user opened.

Today revealSummary builds a list of phrases from the ResidueItems, joining them with ", " and "and", and always wraps the result in the translated string "This photo reveals %1.". It knows nothing about the kind of file, so a .mov clip whose listing includes GPSLatitude gets a sentence about a photo. I want the function to take a bool saying whether the file is a video. For a video it returns "This video reveals %1.", and otherwise the existing photo sentence. I'm using a separate, whole translatable string instead of splicing a noun into one template, because translators need full sentences and grammar can differ by noun.

Every caller of revealSummary now has to pass the flag. That probably means the viewer's summary label, which has to decide from the file it shows whether it is a video, and I still need to check how it can tell. A test should open a video before cleaning and check that lblRevealSummary starts with "This video reveals where it was taken (GPS)".